Session and provision tests currently run the library agent by forking the test process and calling cvc_main_init and the start loop in the child. They should instead run it as a separate program, so the agent starts in a fresh process rather than a copy of the test binary's state. Its behaviour should stay the same: pauses are reported without waiting, the product request handler can optionally be installed, and the exit code is still the loop's result.

Right now start_library_agent forks, sets CVSYS_ROOT in the child, and runs cvc_main_init and cvc_main_start_loop there. It installs a no-op sleep hook and a pause observer that writes to a global pipe fd. The handler context with test_echo, test_stop and test_health also lives in this file. A forked child of a gtest binary inherits all of the parent's state, and that is probably the real problem. I want to posix_spawn a dedicated session_test_agent that owns that code instead. The header comment needs to describe the separate process and point to session_test_agent.cpp for the handler. It should stop listing what the handler answers, because that list is already out of date: it leaves out test_stop and test_health.

The protocol to the agent is positional. I pass the pause descriptor number 3 and then "1" or "0" for with_handler, followed by the caller's argv. The pipe is created with O_CLOEXEC, and the write end is dup2'd to 3 so only that descriptor survives exec. CVSYS_ROOT goes in through a rebuilt envp with any existing entry dropped, not through setenv, so the parent's environment is left alone. If the spawn fails, p.pid stays unset. The provision tests get the same treatment with their own agent. A test should confirm that pauses still arrive on pause_fd and that the exit code matches the loop's result.